The scroll bars of the rich text view still cost too much while data streams in. Every arriving frame changes the scroll range, and the bar is repainted anyway, because the slider and the scroll area both ask for it. Each repaint runs the style's full drawing of the bar, which costs more than the text itself and wakes the raster engine's helper threads. The bar should repaint cheaply. Its handle should catch up with arriving data within a quarter second, and hover, press and resize should still show at once.

Today the view calls hold() on its ViewScrollBar before arriving data changes the range and value, and release() afterwards. hold() sets Qt::WA_UpdatesDisabled on the bar alone. release() clears it, compares look() with shown_, and then either calls update() or starts pending_ so the repaint waits until PaceMs (four times that for a horizontal bar) has passed since the last paint. For a vertical bar that is not pressed, paintEvent runs drawComplexControl over the whole bar in BackgroundBand-high clip bands.

The weak point is that the flag only stops updates the bar asks for itself, and only while it is set. The scroll area and the slider also ask for repaints, so paint events still arrive at every frame. Each one runs the style's full drawing, bands and all, and the pacing in release() cannot prevent it. The paint itself has to become cheap, whoever triggers it.

My plan is to cache what the style draws in a QImage. paintEvent copies that image in bands, the last band clipped to the height that remains, so the copy does not wake the helper threads either. The style draws again only when the cached image is stale. That happens when its pixel size no longer matches size() times devicePixelRatioF(), or when look() differs from shown_. I also considered moving the pacing into update suppression and keeping the live painting, but any outside repaint would still pay the full cost, which is the problem I'm trying to fix. To know when the image is stale, Look has to hold the style state and the active subcontrols alongside the handle rect and the min/max flags, so hover and press count as a new look. Building the style option moves into one option() helper. It marks the slider active and sunken while it is pressed, and hit-tests the cursor when under the mouse. look() and draw() both use it, so the comparison and the drawing cannot disagree.

Pacing now lives in sliderChange. A range or value change made while the bar is paced sets deferred_. In paintEvent, a stale image is left as it is only when the size matches, the change was deferred, the slider is not down, the state and active subcontrols are unchanged, and the last drawing is younger than pace(). In that case I start pending_ for the time that remains. The existing timerEvent then clears deferred_ and updates if the look has changed, so the next paint draws. Any other staleness draws at once. draw() fills the image with the palette's Window colour first, because the ARGB buffer starts uninitialised and some styles may leave parts of it untouched. It also resets shown_, deferred_, lastDrawn_ and pending_.

hold() and release() give way to setPaced(bool), and setScrollBarsPaced calls that instead. Anything else that calls hold() or release() still needs a look. Turning pacing off no longer asks for an update by itself. I rely on QScrollBar::sliderChange having already requested one, and on the pending timer in the waiting case.

A test should feed many range changes under pacing and check that the style draws at most once per pace while paint events still arrive. It should also check that the handle matches the value once the pace has passed. Hover, press and resize should redraw immediately even inside the pace window. A device pixel ratio above one should give an image sized in device pixels, with bands copied at the matching source rectangle.